A disc image is modelled as a drive whose read offset the system "knows" to be 0. The rip log then reports "0 samples (known for this drive)", which is misleading: an image has no read offset at all. Disc images should be treated as having no offset, and the log should say so plainly.

Right now CDDrive and OpticalDevice carry an optional readOffset. Only the image drive registry sets it, to 0. FindReadOffset::operator() returns it with Source::drive before it ever consults the AccurateRip list. That optional suggests a general notion, "the system knows the offset", which nothing else fills in. So I'd rather state the real fact: the drive is a disc image. I'll replace the optional with a boolean isDiscImage, rename the source to discImage, keep isKnown() true for it, and have the log text read "none (a disc image is read exactly as it was written)". A generic known offset can come back later if some drive actually reports one.

Everything that builds or reads these structs has to follow. That means the image registry's deviceOf, DetectCDDrives (whose positional CDDrive initializer has to stay in field order), and any tests that compare ReadOffset or CDDrive. While I'm at it, I'll make fetchDriveOffsets a private member built from WebServices through an explicit constructor. Callers that assigned the public field probably need a look. Tests should pin down three things: an image gets discImage with 0 samples and never touches the list; an unidentified drive still gets driveUnidentified; and the log line for an image.